The C++ sources, tests and benchmarks are formatted inconsistently. Continuation lines use different indents, short loop bodies sometimes share a line with the `for` and sometimes do not, trailing comments are aligned unevenly, include order varies, and there is even a stray space before a comma. Every edit therefore drags in unrelated whitespace noise and makes reviews harder. I want the whole tree brought to a single, consistent layout in one pass, with no change to behaviour, test values or test names, so that later changes show only real edits.

In this test file the code itself is fine. The `ColorToHexTable`, `FontStyleFromTextTable` and `FontDescriptionTable` parameterised suites check what they should. What is off is the layout. `WritesRedGreenBlue` spreads a one-statement body over four lines. The `FontStyleFromTextTable` and `FontDescriptionTable` `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent their arguments by four columns. The trailing comments on the `StyleCase` entries are aligned to a column that no rule produced. The other files have the same mix: one-line `for` bodies, braced initialisers indented by four, a `QFontInfo` include ahead of `gtest`, and `TextWidth(F, "ab") ,` with a stray space.

The cause is simply that no single formatting configuration has been applied across the tree, or one exists but was never run over these files. I am not going to fix individual spots by hand. Hand fixes drift again, and they would leave the rest of the tree inconsistent. Instead I will run the formatter over every source, test and benchmark file with one set of rules and accept its output wholesale. From the result I expect the rules to mean several things. Continuation lines and braced-list entries get eight columns. A short test body can collapse onto the `TEST_P` line. Loop bodies always go on their own line. Includes are reordered so `gtest` precedes `QFontInfo`. The column limit is probably around 120.

This means the instantiation macros get laid out differently depending on their width. For `ColorToHexTable` and `FontDescriptionTable` the arguments align after the opening parenthesis, and the last `DescriptionCase` wraps its long expected string "Comic Sans MS, 72, Italic Strikeout Underlined" onto its own line. For `FontStyleFromTextTable` the break after the parenthesis stays, with an eight-column indent instead of four. The trailing comments such as "letter case counts" and "only the third field is read" get realigned to a common column. Their text must not change.

I need to watch a few risks. Reflowing must never touch string literals or numeric expressions like `256 + 512 + 4` and `512 + 8 + 4`. Reordering includes could matter if a header depended on being included after another. Here `gtest` and `QFontInfo` are independent, but I should still build every target to confirm. Macros such as `TEST_P` being treated like function definitions is fine, because the macro expansion is unaffected by whitespace. The lambdas in the benchmark's `WriteTestSheet` call keep their arguments and only move in indentation.

Beyond this file, the same pass has to cover the font-services tests, the export dialog control tables, the large-study benchmark and the empty-fields tests, along with anything else in the tree. A half-formatted tree would defeat the purpose. If the formatting rules are not yet written down in the repository, they probably should be, so editors and any CI check use the same settings. I still need to check how that is wired up.

No new test is needed. What has to hold is that the whole suite builds and reports the same test names and the same pass results as before, since every parameter value, expected string and flag sum stays identical. Running the formatter a second time should produce no further changes. That confirms the layout is stable and the tree is now fully in line with the rules.